The About box test checks the dialog by copying its template: exact dialog-unit positions for the icon, the version text and OK, and an exact count of all controls, hidden ones included. Any layout tweak breaks it, but it never checks what a person actually sees. I want the test to check what matters instead. The fixed-size box shows exactly three visible controls. They sit inside the client and do not overlap. They read icon, text, OK from left to right. The version text is not clipped. OK has the focus when the box is shown.

Today `aboutBoxTemplate` creates a `CAboutDlg` and checks its title and its size in dialog units, which are both fine. Then it pins `about.Controls().size()` to 3, fetches the controls by index with `ControlAt`, and compares each geometry to fixed dialog-unit rectangles such as `u.ToPixels(40, 10, 119, 8)`. That restates the template number by number. A harmless layout change fails it, and a real fault passes it. Examples of such faults are text cut short by a wider font, overlapping controls, or focus that starts somewhere other than OK.

The main window test already has the checks I want. `CheckLayout` confirms that every visible control lies inside the client and that two overlapping controls are only a group box and a control wholly inside it. But it takes a `CMainDlg`, and the same function goes on to check the four pictures and the rows under them, which only make sense for the main window. So I split it. The generic part becomes `CheckInsideAndApart`, taking a `CDialog`. `CheckLayout` calls it first and returns early if `QTest::currentTestFailed()`, so the main-window checks do not pile misleading failures on top. `Visible` widens to `CDialog` as well. I'm assuming `CMainDlg` and `CAboutDlg` both derive from `CDialog` and that `Controls()` and `Client()` live there. Because `Visible` and `CheckInsideAndApart` take the `dlg` argument as `const CDialog&`, those members have to be callable on a const reference. That needs a look before I rely on it.

The alternative would be to copy the inside-and-apart loops into the About test. That would let the two copies drift, and the About box is exactly the kind of small dialog where the generic rule is all that applies. Sharing it keeps one definition of "inside and apart".

For the About test itself, I keep the title and the fixed size. I add `minimumSize() == maximumSize()` so the box really cannot be resized, since the layout checks are only done at that one size. I then work from `Visible(about)` rather than `Controls()`, so a hidden control in the template does not break the count. Visible order is template order, so `shown[0]` is the icon label with a non-null pixmap and `shown[1]` is the text label reading "ruvanta v 1.0". OK must be `GetDlgItem(IDOK)` and also `shown[2]`, which ties the id to the visible control.

In place of the exact positions I check three things. The text label is at least as wide as `horizontalAdvance` of its text, so the version is not clipped in the current font. The icon's right edge is left of the text's left edge, and the text's right edge is left of OK's left edge. With the overlap check, this is enough to say the row reads left to right. I drop the icon's exact position entirely.

Focus only settles once the window is shown. So the test calls `show()`, waits with `qWaitForWindowExposed`, and compares `focusWidget()` to OK. On a headless platform, exposure may need the offscreen plugin the suite probably already uses. I rename the test to `aboutBoxShowsTheProgramAndOk` to say what it now checks. The main-window tests should behave as before, since `CheckLayout` still runs the same checks in the same order.